The view bar reads its options (clock, lights, border, scrolling, auto-hide, blend-in style, dock edge, scroll interval) and the column layout through process-wide settings accessors. It writes its toggles through the store that its host hands it. Reads and writes therefore go through different paths. That makes the bar hard to test on its own: a test cannot give it a private settings store and see the bar react. The wanted outcome is that the view bar takes all its settings, for both reading and writing, from the store its host supplies. Behaviour for users must not change.

Right now Tvb reads every option through the global Settings() accessor. applyClock uses vbShowClock, vbShowSecs and vbShowBorder. applyLights and CopyLights use vbShowLights. ApplyViewBarSettings uses vbAltStyle, vbNoSlide and vbAutoHide. DockFromSettings uses vbAutoHide and vbStartBottom. runScrollTimer uses vbScroll. scrollconnTimer clamps vbScrollTime to between 1 and 3600 seconds. stepRow reads column visibility through ColumnSettings() and checks vbAltStyle to clear the selection. The toggle handlers do it differently: they write through m_host.settingsStore() but read the current value back through Settings(). The bar has one source for writes and probably assumes a second one for reads is the same object.

That assumption is the problem. If a host, or a test, gives the bar a store other than the process-wide one, each toggle writes to one place and then reads the stale value from the other. applyClock would then show the old state. Tvb has no way to run against an isolated configuration. Other widgets are moving the same way: TInfoPanel and TfrmPrcInfo now receive SettingsValues and EndpointValues, TerminateProcessCommand SettingsValues and SearchWebFor EndpointValues, from their callers instead of calling the globals.

My plan is to keep a reference to the host's settings store in Tvb, set once in the constructor from host.settingsStore(). Every read then goes through its values(), and column visibility through its columns(). Every write uses the same member. I looked at a different approach, the one the info panel uses: pass in a const SettingsValues reference. That fits a widget that only reads. Tvb also writes the vb* toggles, so it needs the store itself, not only a snapshot of the values. Calling m_host.settingsStore() each time would work too, but it is longer, and keeping one member makes it plain that the bar has a single source.

Edge cases. The reference is taken during member initialisation, so the store must be alive before Tvb is built and must outlive it. That is probably true, since the host already owns it, but I should check. Each call to values() should return the live values after a setter runs, not a copy made earlier. Otherwise a toggle such as EnableClockClick sets the value and then applies the old one. I need to check whether values() returns a reference. The vbScrollTime clamp and the way auto-hide is reapplied only when it changed both stay as they are.

Other code has to move with this. The toggle handlers and the checkOptions lambda in buildMenus must use m_settings for their reads and writes. The header needs the new member declared after m_host so the initialisation order is right. After that I want to search for any Settings() or ColumnSettings() calls still left in Tvb.

For tests: build a Tvb with a host whose store is fresh and independent. Flip a value through a toggle such as ShowLightsClick, then check that the store changed and the widget reacted, for example ledPan's width and visibility. Set vbScrollTime out of range and check that the interval is clamped. Check that DockFromSettings follows vbStartBottom from the injected store and not from the global settings.